The inside/outside probe that counts crossings of a horizontal line with a contour allocates a fresh crossings list on every call. It runs once per point test, many times over, so those heap allocations add cost to a very hot path. Building the per-band section lists also grows each band's list by repeated reallocation. Both should do the same work with far fewer allocations and less wasted work per crossing. The results must not change: the same crossing counts, the same -1 give-up, and the same band contents in the same order.

Today ProbeCount collects crossings in a std::vector<Crossing>. For each section near the probe's y, it checks each new crossing point against every held crossing. A point closer than kJoint to a held one, where the two sections are joint neighbours, is treated as the same crossing. If TurnsAtJoint says the path turns back there, the held entry is erased. Otherwise the point is appended, and the function returns -1 once the count would reach kMaxCrossings. Every call that finds a crossing pays for at least one heap allocation, and a growing vector may reallocate again. Across many point tests that adds up.

The count is already capped. The push only happens while held + 1 < kMaxCrossings, so at most kMaxCrossings - 1 entries are ever stored. A std::array of kMaxCrossings with a separate count therefore fits, and no allocation is needed. I considered a reused member or thread-local vector, but that adds state to a free function for no gain when the bound is known.

Erase becomes a leftward std::copy of the tail followed by a decrement. Copying onto an earlier position in the same array is fine for std::copy. Since held never exceeds kMaxCrossings - 1, the expression &found[j + 1] stays within the array even when j is the last held index. The final left/right tally then loops over the held count instead of the whole array, so unused slots are never read.

While I am in the inner loop, I will reorder the two tests. Right now P2D_Dist is computed for every held crossing, and only then is the neighbour relation checked. The neighbour check is just pointer comparisons, so I will run it first and compute the distance only for a true neighbour. Both conditions still have to hold before a crossing counts as handled, and each failure still just moves on to the next j. The outcome is the same; only the cheaper test comes first.

In the SectionBands constructor, each section was pushed into every band its padded y-range covers, and each band's list grew on demand. I will compute each section's band range once with the same formula. That formula clamps to [0, bands - 1], and a non-finite bound falls back to the first or last band, so a section that cannot be placed still lands in every band. A first pass counts the entries per band and reserves each list to that size. A second pass fills the lists from m_all in list order. That keeps each band's order identical to before, which matters if anything relies on the order in which At hands back candidates. m_all itself gets a reserve of n up front. The ranges are stored in a side vector so the floor/clamp work is not done twice.

Tests should pin that ProbeCount gives identical results on contours with crossings at section joints. That includes both the turn-back case, where the held crossing is dropped, and the pass-through case, where it is kept once. It should also return -1 once the kMaxCrossings limit is reached, and 2 for a point on the contour. For SectionBands, tests should check that At returns the same sections in the same order for several y values. A section with a non-finite box should still appear in every band.